ReadTerravaCpt has grown too long to follow. After it reads the data lines and issues its warnings, it still builds the flag table inline. It fills the table from the default names and the trailer that follows the end mark. It then turns each flag code into a named flag at its depth. I want that tail of the reader to stand on its own so the main function reads as a sequence of steps, matching how the CPD reader's probe and channel sections are being split out. Behaviour must not change at all: the same flag names, the same trailer handling, and the same results for files without an end mark.

Today ReadTerravaCpt does everything in one body. Once the data loop is done and the warnings for a cut line or a missing end mark are out, it builds an array of kFlagTexts + 1 strings. Slots 1 to 10 get st.Texts.DefaultFlagNames, and the slots after them stay empty. It then reads up to kTrailerLines further lines, but only when endMark is set. For each line that has a colon, the text after the colon becomes the current text. Slot k gets the current text even when line k has no colon, so a line without a colon repeats the text of the last line that had one. Finally it clears st.TestFlags and makes a TestFlag for each code and depth pair in flagCodes. Code 0 maps to slot 10, codes 1 to kFlagTexts map to their own slot, and a code that does not parse or is out of range keeps empty text.

None of that depends on the reader's other locals except the file reader, the endMark flag, the collected flagCodes and the state. So I move it into a free function in an anonymous namespace just above ReadTerravaCpt. It takes TextFileReader by reference, endMark, the flagCodes vector by const reference, and PresentationState. The call then sits between the warnings and s.updateAfterLoad(). I keep it file-local rather than making it a member or exposing it in a header, because nothing else needs it. The same pattern is being applied to the CPD reader's probe and channel sections.

A few details need care when I move the code. The line buffer becomes a local string inside the new function. The original reused the caller's `line`, but nothing after this point reads it, so that is fine. The string_view `previous` has to keep pointing into previousLine, which is a copy, and not into `line`, which file.next overwrites on each pass. I keep that pairing and its comment exactly as they are. The order of the checks in the loop condition matters too. With endMark tested before file.next, a file without an end mark never has its trailer consumed, and that must stay true. The code now uses std::array and string_view in the new function, so I need to check that the headers the file already includes still cover them.

Other code should not need to change. The reader still clears st.TestFlags and rebuilds it in the same order, and updateAfterLoad still runs last.

Since this is meant to preserve behaviour, the existing Terrava reader tests should pass unchanged. If they do not already cover it, I would pin down these cases:
- a trailer where a line without a colon repeats the previous text;
- code 0 taking the name from slot 10;
- codes 11 to 16 with no trailer giving empty text;
- a non-numeric or out-of-range code giving empty text;
- a file without an end mark, where only the default names apply.